The main window's header gives a false picture of the update check. It exposes a public accessor for an update-check timer, described as the timer the check connects to. The check actually runs in the About layer on a timer of its own, so the accessor misleads. Some comments about assertions also say too little about which builds check them. The header should describe what really happens.

Today WinMain publishes TimerVerMaJ(), which returns timerVerMaJ_. Its comment says the update check connects to this 1 ms single-shot timer. The replacement comment I intend to put on timerVerMaJ_ describes it as a timer with no action. The check lives in the About layer, which the window does not include, and uses about::UpdateCheck::TimerVerMaJ. So the public accessor invites callers to wire the check to the wrong timer. I remove it rather than keep it and reword its comment, because a getter for a timer that does nothing is only a trap. I keep the member and document it in the private section, since the window probably still creates it. Before removing the getter I need to look for remaining callers of WinMain::TimerVerMaJ() and point them at the About layer's timer.

While in this header I also fix two comments. The startPass comment should say that a refused start asserts and that, when assertions are off, it becomes an internal-error report and the pass ends at once. I still need to confirm that the implementation does exactly this. The assertNoWorkerRuns comment should say which builds check it: those with TESSARUNE_ASSERTS and the sanitizer builds of test.sh, not just "debug builds". A useful test would check that the update check fires from the About layer's timer and that the project still builds without the window's accessor.